Every service that runs a child process and streams its output repeats the same hand-written loop. The Command Line Tools installer, the brew runner, the Homebrew installer and the shell runner each register a cancellation handle with the latch, start the stream, read Line, Exited and FailedToStart events, and track the exit code. The copies have drifted in small ways and are easy to get wrong. These call sites should share one tested way to run a streamed child and collect its outcome, with what users see kept exactly as it is.

In CommandLineToolsInstaller::install I build a LiveProcessCancellation, register it on the latch, and call process->stream for sudo -A /bin/bash -c with the install script. Then I loop over the events. Each Line goes to held as output. Exited sets code, which starts at -1. FailedToStart emits the cannotStart message, completes with -1 and returns early. BrewRunner, HomebrewInstaller and ShellRunner each carry their own copy of this loop, with flags such as started in BrewRunner and HomebrewInstaller.

I'm moving all of them onto the shared StreamedChild helper. Its static run takes the runner, executable, arguments, environment, a latch pointer and a per-line callback, and returns an outcome with an optional startFailure and an exitCode. Here that becomes a single call plus a check on outcome.startFailure. That check keeps the early return, the cannotStart prefix and the completed(-1). After it, code comes from outcome.exitCode, and the rest of the function (the success or failure message) stays untouched.

I pass &latch because this function takes a CancellableProcess reference, as BrewRunner::runBrew does, while installFormula and the Homebrew installer hold a shared_ptr and pass latch.get(). The helper now owns handle registration, so I no longer include LiveProcessCancellation here. The key edge case: if the child exits without an Exited event, exitCode must still default to -1 so a cancel never reads as success. I'd still check that the helper keeps that default. Tests should pin this down: lines are forwarded in order, a start failure gives the prefixed message plus completed(-1) with nothing after it, and a nonzero exit yields the failure text.